The test that plants an unreadable label and a picture covering a command button builds each component by hand, assigning every field one line at a time. It is long and hard to scan, and the component setup drowns out what the test actually checks. It also writes visibility, caption and picture straight into the structs instead of changing them through the form model, the way the rest of the program does. The test should read as a short statement of what is planted where, and both failures should still be caught.

Right now the test fills out three `Component` structs field by field: a hidden panel at the command panel's position, a label inside it with a caption, and an image covering the first button with a picture and `stretch` set. Each one is then added to `game.form` with `f.add`. Most of those lines repeat the same name, kind, parent and geometry assignments, so the two things the test is really about, black text on a black panel with no picture and a picture lying over a button, are hard to spot.

I'll write a small local lambda that takes a name, a kind, a parent and a `QRect`, copies the rect's left, top, width and height into a fresh component and returns the id from `f.add`. Taking width and height from the rect, not its right and bottom, keeps the numbers the same as before. Top-level components get `kNoComponent` as parent. The extra properties will go through `FormModel`'s `setVisible`, `setCaption` and `setPicture` after the add. That matches how real edits reach the model, and it probably triggers any bookkeeping those setters do, which writing to the struct skips. A short comment above each of the two planted problems will say what makes it bad. I'm dropping `stretch` on the cover. The reachability check should depend on where the image sits and how big it is, not on how the picture is scaled, but I still need to confirm that.

The assertions stay as they are. `checkContrast` on "planted_box" must report exactly one problem naming "planted_l". `checkButtonsReachable` on "com_box" must report exactly one problem. If either count changes, the new setup is not planting the same conditions as before.